Three report-generation benchmarks each carry their own copy of the same timing loop. GenerateReport_InstrumentPcg, GenerateReport_InstrumentSize and GenerateReport_Layout each generate a report from a template and an instrument file into an output file, and skip with the error message when generation fails. Only the template, the input file and the output name differ between them. A fix to the loop, or a change to how failures are reported, must now be made three times and can easily drift. The benchmarks should share one loop and keep measuring exactly what they measure today.

Each of the three benchmarks does the same work. It computes an output path with g_files->OutputPath and resolves a template path once, before timing starts. For the plain benchmark that is ShippedTemplate(), for the size one HundredKilobyteTemplate(), and for the layout one LayoutTemplate(state.range(0)). Then it loops over state, calls GenerateReportFromTemplate with {templatePath, false}, an instrument file and the report path, and calls state.SkipWithError with outcome.message when outcome.succeeded is false. The input files differ: instrumentPcg, instrumentSizePcg and laterModelPcg. Apart from these values the bodies are identical.

I'll pull the loop into one file-local helper that takes the state, the template path, the pcg path and the report path. Each benchmark then becomes a single call. A table of parameters or a templated benchmark would also be possible, but the three resolve their templates in different ways. The layout one also depends on state.range(0), and they have different registrations (DenseRange, repetitions). A plain function with arguments keeps each benchmark's own registration and setup readable. The comments that say the template is found once, as by its floor, move onto the helper, because that is now where the rule holds.

The important subtlety is evaluation order. The arguments are computed at the call, before the helper enters the for (auto _ : state) loop. So the template lookup and the output-path computation still happen outside the timed region, just as the local variables do now. The instrument file accessor used to be called on every iteration. Now it is called once and passed as a const reference to a string. That is probably cheap either way, and it should not change the measured work, but I should check that these accessors return something stable rather than regenerating a file on each call. The registrations, repetition counts and ranges stay untouched.

Nothing else needs to change. The floors and the comment about syncing to disk apply as before. To verify, I'd run the suite and confirm that all three benchmarks still register under the same names and still complete. A broken template path should still surface as a skip with the generator's message. The medians should stay in line with their floors.